When the cover history holds teacher or group names whose bytes are not valid UTF-8, running the cover report with --json should still produce the report and finish normally. One badly encoded name from an import or an older history should not cost the user the whole report.

The JSON form of the cover report probably assumes every stored string is valid UTF-8. Nothing stops SaveDay from storing arbitrary bytes, and history files already on disk may hold them. If the serialiser rejects a bad sequence, the error probably escapes and RunCoverReport ends with something other than kExitDone, so no report is written. I still need to confirm the exact failure path in the report code. I would rather make the writer tolerant, replacing or escaping bad bytes as it emits them, than refuse such names at save time. Refusing at save time would do nothing for histories that already hold these bytes.

The malformed forms worth covering are a lone 0xFF, a two-byte lead followed by an ASCII byte ("\xC3("), and a three-byte sequence cut short ("\xE2\x82"). Each should appear in a different field of the saved day: the second field of the day record, an absence's teacher name, and the cover entry's names. The test saves such a day for kSunday, closes the history, runs the report with --json, and asserts that it exits with kExitDone.